Today `assess` always treats every log it is given as one survey and reports a single combined result. When I have a folder of separate surveys, I have to run the command once per file and stitch the results together myself. I want a way, `--each`, to assess every log on its own and get one summary with a line per log, in text, CSV or JSON. An optional `--jobs N` should let several logs be worked on at once. A log that cannot be read or assessed should still get its line, with the reason. `--fail-on-violation` should still work.

Right now `RunAssess` parses its options, loads every operand into a `CMeterlog2Doc`, and builds one `assess::SurveyLog` list from them. It calls `assess::Assess` once and writes `AssessmentJson`, `AssessmentCsv` or `AssessmentTable` through `OutputFile`, refusing to write over an input. The exit status is `kViolation` (3) when `--fail-on-violation` is set and the combined verdict is `kFail`. Nothing in that path can report on many logs separately, because the whole survey yields one `AssessmentResult`.

The summary writers already exist: `assess::SurveyLineOf` turns a path and a result into a line, and `SurveySummaryJson`, `SurveySummaryCsv` and `SurveySummaryTable` render a vector of lines. So the missing piece is a branch after operand checking that assesses each log alone and hands the lines to those writers. I'll keep the combined path untouched and return early when `--each` is given. I'll parse `--jobs` with the shared `TakeJobsOption` so it behaves like the other commands. I'll also add it to the list of valued options, so a bare leftover `--jobs` is a usage error rather than a log name. `--jobs` is only used by the `--each` branch.

Per log, I load into a local document. On failure I report through `ReportLoadFailure` and record the reason on the line. To get that reason as one sentence without copying the fallback text, I'll pull `LoadFailureText` out of `ReportLoadFailure` in the shared helpers. A data format override applies as before. I assess a one-element span. If `Assess` fails, its message probably starts with the path, and the line already names the file, so I strip a leading "path: " before storing it. I still print the error with the path, and fill in the log type so the line says what kind of log it was. Loading inside the worker keeps at most `jobs` documents in memory at once, rather than all of them as the combined path does.

For parallelism I'll use `RunInOrder` from the jobs helper, writing each result into its own slot of a pre-sized vector so the output order follows the operands. Messages printed from workers must not interleave, so they go through `Messages()` instead of `std::cerr`. That includes the `Report` helper used by load warnings, which should switch to `Messages()` as well. If `InterruptSignal()` is set after the run, I return 1 without writing a partial summary.

The output code is the same either way: binary stdout on Windows, then open, write, commit, refusing the inputs. I'll factor it into one `WriteOutput` used by both branches. For the exit status in `--each`, any line without a verdict means some log failed to load or assess, so I return 1 after writing the summary, because the summary still carries the good lines. Otherwise I return `kViolation` when `--fail-on-violation` is given and any line's verdict is `kFail`, and 0 if not. An error outranks a violation.

Tests should pin down several things. There is one line per log in operand order, whatever `--jobs` is. An unreadable file yields a line with the load reason and exit 1, while the other lines still appear. The `Assess` error text has no doubled path. `--fail-on-violation` gives 3 only when some log fails and none errored. `-o` onto one of the logs is refused. A dangling `--jobs` is rejected as a usage error.